The migration wizard is getting a check run and a proof run. Both use the copy tool, and both must be cancellable from the window. Today a tool started through the process wrapper can only be followed or forgotten. Nothing ends it, so a cancelled proof would run on. Its run files are also always named after the program, so a second run of the same tool for another purpose would collide with the copy's recorded run. The wrapper needs to end a running tool together with everything it spawned, and to keep one tool's runs for different purposes apart.

Right now the wrapper takes the tool's full path and puts its run files beside it, with names derived from the program path. It can follow a run it started or recorded. When the run ends it emits terminated, and forget only drops files of a run that is no longer running. The wizard is about to run Datenumzug a second time as the proof. That second run needs its own file set, so I add a constructor that takes a run name. It keeps the program's directory and swaps only the file name. The old constructor delegates with the program's own file name, so existing callers keep exactly the same paths.

For stopping, I target the process group rather than the pid. The recorded pid is the run's shell, and it probably leads its own group with the tool inside it. Killing only the shell would leave the tool running. I send SIGTERM to the whole group and poll until kill(-group, 0) fails with ESRCH, allowing kGraceMs. If the group is still there, I send SIGKILL and wait the same time again. While polling, I reap the shell with a non-blocking waitpid, but only when this object spawned it. Otherwise the zombie shell would keep the group alive. The run to stop is the followed run if there is one, and otherwise the one read from the files, so a run from an earlier session can be stopped too. If the run is already dead but is our own child, I still reap it. Afterwards I stop the timer, close the output fd, reset run_ and remove the files. I deliberately emit no terminated, so the cancel path does not also go through the normal end handler. The header comment says this.

Tests should cover several things. A tool that ignores SIGTERM should be gone after the SIGKILL stage. A grandchild in the group should die with it. The files should be removed and no terminated signal should follow. A stop on a recorded run that is not our child must not call waitpid on it. Two wrappers with different run names over one program should keep separate files.